Every record form page (add/edit employee, student, level, branch, course) duplicates the same plumbing: a widget holding a RecordForm pointer, a form() accessor and an isLoading() forwarder. Consolidate this so new form pages don't copy it and the pages stay consistent.

Right now AddEmployeePage derives from QWidget, stores a private RecordForm *_form, exposes form() and an isLoading() that forwards to _form->isLoading(), and builds the form at the end of its constructor with new RecordForm(this, ...). The same members appear verbatim in EditEmployeePage, the student, level, branch and course pages. I'll move them into a shared base, RecordFormPage in Component/RecordFormPage.h, that owns _form, offers form() and isLoading(), and has a makeForm helper that creates the RecordForm with the page as parent. A base class fits better than a free helper because callers already treat these pages through form() and isLoading(), and the lambdas (form.check here uses _form->passesChecks(), the level pages read _form->value) need _form reachable, so it has to be protected rather than private.

Each page then swaps its QWidget base and constructor initializer for RecordFormPage(parent) and calls makeForm instead of new RecordForm. AddEmployeePage keeps its own _unlinkedEmployeeId, _save and LinksPath. Since the lambdas capture this and run later, _form is set by makeForm before any check fires. Tests should pin that form() returns the built form and isLoading() still reflects it for every page.